The bank no longer holds the instrument options: whether the user chose the timbre, whether it varies per question, the list of varied instruments, and the reference pitch. The interface's options now hold them, in the same store. The save-and-reload fuzz target still reads them from the bank, so it no longer builds. It should keep checking that these options come back unchanged after a save and reload, including when a damaged store is repaired, because that is where user options are most easily lost.

The fuzz target builds a QuestionBank from fuzzed store contents and checks its invariants. It records a Snapshot, reloads the store the bank wrote, and requires that the second bank gives an equal Snapshot and leaves the file byte-for-byte the same. Snapshot copies instrumentChosen, varyInstrument, variedInstruments and referencePitch straight off the bank. Those members are leaving QuestionBank, and the Preferences object is taking them over. So the snapshot has to read those four through Preferences while the training state and inputDevice and midiInstrument still come from the bank.

I could simply drop the four fields from the snapshot, but that would lose the most interesting coverage. The bank now carries the user's other options across setAsideDamagedStore() and settings->clear() with keptOptions() and restoreOptions(), and it writes them with every save through an option writer. The fuzzer is exactly what should prove that path keeps them. So in both scopes I create a Preferences after the bank has loaded and repaired the store, and hook it to the bank with keepOptionsInStore(). Then its values reflect what the repaired store holds and its writes go through the bank's save. Snapshot's constructor now takes the bank and the Preferences and is no longer explicit, since it has two arguments. The file needs to include preferences.h.

One edge case is that the Preferences must not write anything on load. Otherwise the check that the reloaded file equals what was written would fail, so that check keeps guarding against options being rewritten at start. The reloading flag still wraps only the bank's construction. What the test should pin down is that options read after a repair equal the options after a reload, and that loading rewrites nothing.